The LV2 test helpers need tidying, and the factory-preset test needs to read presets the way hosts do. The helper class that wraps a lilv world has the same name as lilv's own world type, which is confusing. The one owner class that wraps single nodes, node sets and UI sets gives no reliable way to tell which free function applies, because lilv's collections share one C type. The preset test reads a preset's state without first loading that preset's data, as hosts do. It should exercise the real host path, so a passing result means what it claims.

The bundle tests are built on a helper class that opens a lilv world, finds this build's plug-in and offers URI nodes and URID mapping. It is called `LilvWorld`, the same name as lilv's own world type. The helper already has to write `::LilvWorld*` for the return type of `world()`. A reader of `LilvWorld w;` in a test can easily take it for the raw lilv handle. I want a name that says what it is, a small host around the world, so I'm renaming it `LilvHost` in every test that uses it, including the plug-in test's `Host` class that stores a reference to it.

The ownership helper `Node` is the bigger problem. It has one constructor each for `LilvNode*`, `LilvNodes*` and `LilvUIs*`. It keeps three pointers, and its destructor calls `lilv_node_free`, `lilv_nodes_free` and `lilv_uis_free` on all of them. Callers then have to pick the right accessor, `get()`, `nodes()` or `uis()`. lilv's collection types are all one C type, so overloading on them can't tell a node set from a UI set. Which free function runs is really decided by which constructor the pointer is handed to, not by what lilv returned.

I'll replace it with a small template that owns one pointer and takes its release function as a template argument, plus three aliases: `Node`, `Nodes` and `Uis`. Each alias fixes both the pointee and the free function, and every alias exposes the same `get()`. In this file, the properties of a port, the found UI features, the plug-in's required features and the related presets become `Nodes`. The plug-in's UIs become `Uis`. Designations and URI nodes stay `Node`. A `std::unique_ptr` with a custom deleter would also work. But the deleter would have to be spelled at every use, and the aliases keep the tests as short as they are now. Copying stays deleted, as before.

The preset test is the behavioural part. It checks that each preset URI is among the plug-in's related presets, then calls `lilv_state_new_from_world` on it. Hosts normally call `lilv_world_load_resource` on a preset before reading its state, because preset data usually lives in files that loading the bundle's manifest does not pull in. Without that call the test is probably relying on whatever happened to be loaded already. It may not read the port values at all, or may read them only by accident. I'll add that call right before building the state, so the test follows the host path.

The same test also declares a `byUri` map that nothing uses, and I'll drop it. The rest of the preset assertions stay as they are: the label equals the preset name, and the values match what loading the preset gives. The other checks in the file, on port descriptions, audio/bypass/latency/meter ports and the UI's features and extension data, keep their expectations; only the helper types and accessor names change.

What the tests should pin down is unchanged. Each parameter is an input control port matching the table. The UI is the single embedded X11 editor with the expected required features, optional features and extension data. The plug-in requires no features. There are `halvane::kNumFactoryPresets` presets, each carrying its name and the port values loading it gives. Once the helper types change, the suite compiling and passing is itself the check that the new owners free what they hold and return the right pointers.